The tuning search models the tuner as ideal binary-weighted capacitors and coils built only from the console's relay steps. Real tuners differ: the parts vary, there is stray capacitance, and the coils have finite Q. The search should use the tuner's actual parts when the user has them on record. The console search and the trainer should share one model and one settle time rather than each rebuilding them.

Right now Tuning::begin builds the MatchSearch::Config inline from the radio frequency and the panel's stepC and stepL. It reads the settle time from m_settings under SettleKey, clamps it to 0–2000 ms, and falls back to TuneSession::DefaultSettleMs. The Trainer repeats that same block word for word with the bin's middle frequency in place of the radio frequency. If I add the tuner's parts to the config in only one place, the trainer would quietly search with a different model than the console does. So I am moving both pieces into public const methods on Tuning: searchConfig(hz) and settleMs(). begin will call them, and Trainer::next will call them through m_tuning. The clamp and the default stay the same.

searchConfig will fill config.parts from TunerParts::load(m_settings, stepC, stepL). MatchSearch falls back to Parts::nominal of the steps when parts is empty, so a search with nothing stored should behave as it does today. That depends on TunerParts::load handling a null m_settings and returning nominal parts or nothing, and I still need to confirm it does. A test should check three things. With no stored parts, searchConfig should give the same steps and hz as before. With stored parts, config.parts should carry them. settleMs should clamp out-of-range values and use the default when no settings are set.